Pages that are built on demand, only when first shown or asked for, put their controls at the end of the tab order. The Tab key then reaches them after every other control on the form, not where their tab stands. Tabbing should pass through a late page exactly where an early-built page would fall.

Today TPageArea::PlaceInFrame puts the page into its frame, shows it and activates the frame's layout, and does nothing about focus. Its controls therefore probably sit at the end of the window's focus chain, so Tab walks them after every other control on the form, whatever tab they belong to. I don't want to build every page early just to fix the order, because that defeats building them late. Instead I collect the page's descendants that take focus, in their current chain order. Then I chain them with QWidget::setTabOrder, starting from the frame, which already stands in the right place.

setTabOrder only works from a widget that takes focus, and the frame has none. So I give it Qt::TabFocus while I chain the controls and set it back to Qt::NoFocus afterwards. The test walks the focus chain from the form and checks the named controls from the Organ page's last control to the Upper page's first. It covers rotary then MIDI CC, the reverse order, and MIDI CC shown alone. When the rotary page is never built, StringGrid2 must be missing from the walk.